This file fails the project's formatting and include-order checks. Its project headers are not in alphabetical order, and one call in `frmBrenvix::ArrangeThumbs` wraps in a way the formatter rejects. The file should pass the style gate with no change in behavior.

The quoted project includes start with "app/upcalls.h", then "app/settings_table.h", then "overview/overview.h", then "album/page_plan.h". That is not sorted by path, so the formatter's include sorting flags the block. I reorder them alphabetically: album, then the two app headers with settings_table before upcalls, then overview. After that come the platform and shell headers, which are already in order. The order in which these headers are included should not matter. Still, I want to check that none of them quietly relies on another being included first, since reordering would expose such a dependency as a build error.

In `ArrangeThumbs`, the call to `ArrangeThumbGrid` breaks after `album::Plan().SlotHeight`, and the first line probably runs past the column limit. I rewrap it so the break comes after `SlotWidth`, keeping the arguments and their order the same. Nothing else in the function changes: the `vb::Trap` wrapper and the Columns/Rows property writes stay as they are. There is no behavior to test. A clean build and a run of the formatter check are enough.